Parts of the test support code and tests are not laid out the way the project's formatting rules want. An empty constructor body sits across three lines, and some signatures are wrapped at odd points. The whole tree should match the formatter's output so reviews show real changes, not layout noise.

This file has two spots where the layout differs from what the formatter produces. The DataAccessTestConfig constructor initialises m_path from iniPath(env) and has an empty body spread over three lines. The postgres(entity, database, tag) definition wraps its parameter list even though it fits in the configured column limit. Neither has anything to do with behaviour. The formatter collapses short empty function bodies onto one line and joins signatures that fit, so I bring both into that shape. The initialiser, the parameters and the bodies stay exactly as they are. I could add manual exceptions, but running the formatter's rules across the tree keeps everything consistent.

This has to happen alongside the same cleanup elsewhere. That means the rewrapped sqlite declaration in the header, the reordered includes and the reflowed test expressions, so that a format check passes on the whole tree. No test should change. Building and running the existing suite should show identical results, and a format check should report no differences.